The settings dialog and the shared program model still carry opaque names that say nothing about what they are: the settings class is called after a font picker even though it now also handles nine-hole processing, the handicap method and replays, and the model type is an unclear uppercase name. The splash, add-players and create-league windows have the same problem. This makes the code hard to navigate and review. I want these classes and the model type given descriptive names, with their headers to match, and nothing a user sees or does should change.

The settings window is a FormWindow subclass named Setfont. It takes the program model as a GOLF1 reference and builds several parts: a "Report Font" group, the nine-hole round options, the handicap method choice, and the WHS-versus-classic greying in showmethod. It also runs the accept path, which can offer a replay of the league through switchmethod. The font is now only one of several settings, so the class name misleads anyone who looks for where the handicap method is changed. GOLF1 is just as opaque: it is the whole program's state, including screen width, method and league data, and its name says none of that.

This is a rename only, with no change in behaviour. Setfont becomes SettingsWindow, and every out-of-line definition in this file is requalified: the constructor, buildfonts, buildoptions, buildnine, buildmethod, showmethod, load, showfont, chosen, switchmethod, accept and eventFilter. The member-function pointer in the connect call for the OK button must name the new class too, or it will not compile. The model parameter becomes ProgramState&, and the include moves from the golf1 header to the programstate header. The file's own header include moves to the settingswindow header. The same treatment applies in the sibling windows: Form1 becomes SplashWindow, playform becomes AddPlayersWindow, and Createleagueform becomes CreateLeagueWindow. In the create-league file the model include has to move below leaguelist to keep the includes sorted.

I could also change the runtime object-name strings passed to FormWindow ("Setfont", "playform", "Createleagueform") and the one set by setObjectName("Form1"). I am keeping them as they are. Those strings are runtime identity, not C++ identity. Something probably looks windows up by them, such as tests that find widgets by object name or saved window placement, and that still needs a look before they can be touched. Changing them would turn a safe mechanical rename into a behaviour change. The window title "Greenfold Settings" stays as it is for the same reason. The child object names like "okbutton" are untouched as well.

Other places have to follow. The headers themselves need the same renames, including the class declarations, the Q_OBJECT classes that moc processes, and the g_ member type. The build files probably list the header and source paths, so they need updating. Every caller that constructs these windows, most likely the main window or the app shell, must use the new names and includes. The model header itself is renamed to programstate, and every file that included golf1 has to move over. I will search the whole tree for GOLF1, Setfont, Form1, playform and Createleagueform as bare identifiers. I have to tell those apart from the quoted object-name strings, which I am leaving alone.

There are a few things to watch. The free helper functions this file calls, such as currentsettings, previewreplay, leaguehasrounds and replayquestion, take the model by reference. Their signatures elsewhere must change to ProgramState in the same step or nothing links. In the create-league file, the call greenfold::createleague is explicitly namespace-qualified so that it does not resolve to the member function. That qualification must survive the rename. The constructor parameter list is rewrapped to fit the longer name, which is purely formatting.

For tests, the main thing to lock in is that behaviour is identical. The existing tests for the settings, splash, add-players and create-league windows should compile against the new names and pass without any changes to their assertions. I would add or keep a check that the settings window's object name is still "Setfont" and its title is still "Greenfold Settings", so that runtime lookups cannot silently break. A check that the OK button still triggers accept would confirm the connect was rewired correctly.